On a kernel without openat2 (older than Linux 5.6), the installer refuses every file operation, including writes to the live system outside the target root, where there is nothing to confine. Only paths below the target root need the confined resolution that openat2 provides, so only those should fail, with the existing clear error. Live-system paths should open normally. Relatedly, the saved log should refuse to follow a link only when it goes outside the root; below the root, a link should be followed the way the installed system will see it.

Today `start_of` checks whether a path lies below the root. If it does, it opens the root as an O_PATH directory and resolves the rest with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. If it does not, it returns an empty start with resolve flags of zero. `open_from` then always goes through openat2 with an `open_how`, even when the resolve flags are zero. So a kernel answering ENOSYS for openat2 breaks live-system paths too, although there is no root for them to be confined to. The current test pins exactly that: a write to `target / "hostname"` fails with "could not create" naming the target directory.

I want `open_from` to use plain openat when `start.resolve` is zero, retrying on EINTR and otherwise returning an empty fd with errno set, matching the existing contract. I considered catching ENOSYS and falling back inside the openat2 path, but that would quietly weaken paths below the root, and the test name says that must not happen. Deciding by whether the path is below the root keeps openat2 mandatory where it matters. To decide that in more than one place, I'll pull the prefix test out of `start_of` into a `below_root` helper that returns the remainder, or an empty view when the path is not below the root. I'll expose it as `is_below_root`.

The conditions are unchanged. An empty root, a path no longer than the root, a path that only shares a prefix without a following '/', and a path that is just the root plus slashes all count as not below, because the remainder is empty. The last case therefore gets plain openat of the root itself, where before it was handed to openat2 with no resolve flags.

`Runner::save_log` currently always passes O_NOFOLLOW, which makes sense for a fixed name in a world-writable directory on the live side. Below the root, though, openat2 with RESOLVE_IN_ROOT already keeps link resolution inside the root, and following the link is what the installed system would do. So O_NOFOLLOW applies only when `is_below_root` is false. Other callers of `open_in_root` probably deserve a look for the same distinction, but I'll leave them for now.

The test has to change. With a seccomp filter returning ENOSYS for openat2, a write to a live path (`target / "live"`) must succeed and contain "x", while a write to "/mnt/etc/hostname" must fail with the "could not create /mnt/etc: the kernel lacks openat2…" message and leave no file. Writing under /mnt needs a live-system mount namespace, probably one where the installer's root is /mnt. So I'll run inside `in_live_namespace` and skip when mount namespaces are unavailable. The combined outcome string, with an empty first half, pins both results at once.